Moving through the session list and saving a session are slow on larger files. Each time, the program looks up the session's clients and therapists, and the database has to read both link tables in full to find them. These lookups should be fast, both in newly created files and in files that earlier versions made. Existing files must still open normally and must still be recognised as ours. If a file cannot be upgraded, it should just stay slower, with no error shown to the user.

Today the creation script builds SessionClients and SessionTherapists with no index on SessionID. The only index in the format is the unique Column index on AuditColumns. Every by-session lookup therefore scans both tables. The fix is to add an index on SessionID to each link table. I'll put the two statements in one array so the creation script and the start-up upgrade share the same text. In the script, each statement sits right after its own table, which keeps the rule that every table is followed by its index or trigger. I use CREATE INDEX IF NOT EXISTS so that running it again on a file that already has the indexes does nothing. I'd rather not bump any format version: indexes are not tables, so the identity check against ExpectedTableCount is unaffected. I still need to confirm that the count really excludes indexes.

The upgrade step runs on the open connection after CheckDatabaseIdentity succeeds and before LoadTherapistList. It must be silent. A read-only file, or one held by another program, should only cost speed, so I use ExecSilently and ignore the result at the call site. I still run both statements even if the first one fails, and I return whether both succeeded. The header needs cstdint for int64_t.

The tests should check two things. First, a new file lists exactly Column plus the two new indexes. Second, a file with the indexes dropped opens with no message box, gets both indexes back, and still counts 19 tables.